The forecast window says nothing about the National Weather Service's active alerts for the station's zone. A winter storm warning or a wind advisory can be in effect while the app shows only the observation, so the user has to go somewhere else to find out. The app should tell the user once when a new alert appears, unless they have turned alert notifications off, and should treat a more severe one as critical. While an alert is in effect, a short line such as "Winter Storm Warning until 6 PM MST Tue" should head the location's tooltip and the tray icons' tooltips. The line should go away when the alert ends.

Right now the window sets the location label's tooltip directly in two places. `showUnavailable` puts the plain reason there, and `showObservationTime` puts the "Observed …" text there, which the minute timer keeps current. The tray tooltips carry only their sky text. Nothing combines anything with either tooltip, so alert lines have nowhere to go. I'll keep the text that sits below the alerts in its own members: `m_cityTip` for the location and `m_trayTips` for each tray instance, seeded from `tray.traytip(index)` at construction. One routine then builds each tooltip as the alert lines joined by newlines, followed by that text. That is better than prepending to whatever the label currently holds, because the observation age is rewritten every minute and would keep stacking on top of old lines.

The decision about what is new, what is more severe, and what has ended belongs in an `AlertWatch` member that is fed every answer from the service. It has to see every answer even when notifications are off. Otherwise, switching notifications back on would bring up alerts the user has long known about. The window injects its own `now()` into the watch so tests can use a fake clock. `showAlerts` notifies through a new `Notifier` in `Services` and marks the notification critical from Severe upward. `showAlertLines` runs again on the minute tick so an advisory leaves the tooltips when it ends and doesn't wait for the next refresh. It returns early when the lines are unchanged. `showAlerts` also returns early while the window is ending.

Tests should cover these cases. A zone with no alerts changes nothing and sends nothing. The same answer given twice notifies only once. The warning is critical and the advisory is not. The tooltips read the lines followed by the observation or sky text, including the tooltip the notification area actually shows. After the clock passes an alert's end, the minute timer removes that line. With notifications switched off, nothing is told.